Parking always puts backups and the journal in a "bak" folder inside the site. Hugo and Jekyll publish that folder along with the site. For these generator formats the backups should go to a hidden ".postpark" folder instead. The program's own format keeps "bak". Users should be able to override the default with the "site/backupfolder" setting, and override that with "--backup-folder" on the command line. Separately, the command line gives no warning when a site looks like a generator's site but the default format is in use. It also says nothing when the generator's cascade or defaults set draft or published for whole folders. In both cases the outcome can differ from what the user meant.

The command-line tests expect every park to leave its backups under "bak". For example, `parkEqualsTheWindowsParkByteForByte` checks that "posts/bak" exists. The `postsAsTheGeneratorsReadThem` cases expect standard error to carry nothing about the site's hugo.toml, even though the SITE fixture has a hugo.toml and the search runs in the default format. Nothing in these tests covers where backups go, a setting for them, or notes about a generator's configuration. I am about to make the folder depend on the format and the user's choice, and to name generator hints on standard error. The tests need to pin both down from the outside.

The order of precedence is option, then setting, then format. One table covers it. The program's own format with no choice gives "bak". A generator format with no choice gives ".postpark". The setting "bak" overrides a generator format. The option ".postpark" overrides a setting of "bak". I could simply move every site to ".postpark". That would silently change where existing users of the own format find their backups, so the format decides only when neither the user nor the settings do. The other suites cover restoring across both folders and the .gitignore in the hidden one. Here I only check that the backup `a.md.bak.1` holds the post's start in the expected folder, and that the site holds nothing but the post and that folder.

The setting is read from "postpark.ini" beside the program copy that `g_cli` names. The test has to remove that file before each row and again right after the run, before any assertion can fail. Otherwise a leftover setting would leak into later rows and later tests. `--keep-none` makes the park rewrite the post's draft line, so a backup is certain to exist.

Two refusals belong in `exitStatusesAndMessages_data`, each exiting with 2 and writing nothing. The first is a backup folder name that is neither kind, such as "backups"; its message lists "bak か .postpark". The second is `--backup-folder` given to search, which writes no backups.

For the hints, each row is a dry-run park with one configuration file and one post. Standard error either contains the expected phrase or contains neither "サイトかもしれません" nor "フォルダごとに". The edge cases are where a detector could easily be too loose or too strict:
- hugo.toml or _config.yml in the default format names the suggested format, while hugo.toml in its own format says nothing.
- A TOML `[cascade]` table with draft counts.
- A YAML cascade list counts whether it is indented or starts at the margin.
- A cascade of another key does not count, even when `[params]` or its YAML counterpart has draft elsewhere.
- A cascade in the front matter of `_index.md` counts and is named by that file.
- Jekyll `defaults` that set published count.
- Defaults that set only a layout do not count, even with a top-level published.

The generator's site is probably found by looking upward from the given path, but that still needs a look.

Adding the generator hint changes existing expectations too. In `postsAsTheGeneratorsReadThem` the hugo.toml hint now comes first on standard error for the non-quiet searches: the plain one, --all-folders, the named .txt post, and the named .markdown post. The quiet search stays silent. So I prefix those expected outputs with the hint line and leave the quiet rows as they are.